A device can send an HTTP answer that never ends. It might be a head, a chunk-size line, a chunk extension or a trailer that never finishes, or interim replies sent back to back at full speed. It might also be a body sent just above the fair rate for longer than the whole bound of a blocking request. The record-file-by-day search should still end with exactly one report of no records, within the time limits. It should not hold more of the answer than the header limit plus one receive.

The HttpSearch tests already check that every failure ends with exactly one report. The client-level tests in another file now cover endless replies: parts that must be held whole before they can be parsed, and a capped run of interim replies, where one past kInterimLimit fails with bad_status. Nothing yet shows that the public search API behaves as a bounded caller when the device misbehaves this way. The snapshot, alarm poll and private-key paths get the same kind of check, so the search should get one too.

I will reuse the shared rows from unending_replies() and add one paced row. That row is a valid record body sent with paced_reply at 4096 and 10, matching http_reply_rate of 4096, for longer than http_blocking_ms. I set wj_timing so the cases are told apart: read silence at 5000 ms, whole-reply at 1000 ms, blocking at 4000 ms. If the search only ended at the silence after the peer's last byte, it would be past the intended limits. For each row, the answer hook returns the endless reply, and I run WJNetAsyncQueryRecordFileByDayV1 with a one-day block. I then expect the labels to be exactly "end", so there is one report, no records and no second callback. I reset the pipe buffer peak before each run and check afterwards that it is at most kHeaderLimit + kReadBlock.

The test needs new includes: UnendingReplyUtil.h, WJTiming.h, and http_pipe.h for the peak counter. The paced row is the subtle case. Each byte arrives fast enough to satisfy the rate check, so only the blocking bound can stop it. The run helper already waits for the single expected report, so the test is bounded without wrapping it the way the snapshot and private-key tests use bounded().